Saving a recording or opening the trace log with a long path can quietly name the wrong file. The host text is cut to fixed buffers: log paths at 99 characters, save paths at 499 bytes. A long path, or a Japanese path in UTF-8 that Windows would take whole, then reaches Windows as its first part. Every path up to the longest Windows takes should work whole. Anything longer should fail with a clear "name is too long" error and touch no file.

Today `HostText::PathToWide` returns a bool and refuses only a "?" or bytes that do not convert. It trusts whatever the caller's buffer kept. `SwitchTraceLog` reads the log path into a 100-byte buffer, and `SetLogPath` keeps at most 254 characters. Save paths reach the device cut to 499 bytes. None of these limits matches Windows' real limit: 259 UTF-16 units, which in UTF-8 can be up to three bytes each, so 777 bytes. A cut path is still a valid path, just a different one. Counting characters is not enough; the limit has to be in units, with buffers big enough for the worst byte count.

So I'll size path buffers at that byte maximum plus one extra byte, plus the terminator. A text the host cut then still reads as too long instead of as a plausible shorter name. `PathToWide` measures bytes first and stops one past the maximum. That order matters: a cut text may end inside a multibyte character, and converting it would wrongly report a bad character. After the byte check come the "?" and encoding checks, then the unit count. A bool can no longer separate "too long" from "bad character", so the function returns a three-way result. `SaveAsFile` maps that to two messages, and `OpenLog` opens only a whole path. The dispatcher's save buffer and the log path field probably need the same size, which I still need to confirm. Tests should show a 259-unit katakana path saves under Director 12, and that anything longer fails with the too-long error and writes no file. The 499-character test has to go, since that path is now refused before the file system sees it. The dispatcher should pass an over-long name on at kLongestPathBytes + 1 bytes.